After a window is hidden and shown again, the first key the user presses sometimes never reaches the web page. It happens most often when the window is closed or hidden with Alt+F4 on a slow machine. Once the window is back on screen the page simply ignores that one key press, and typing then works normally. This looks like lost input: the first character of a search box or form goes missing, and a shortcut does nothing. Every key press after a window reappears should reach the page, including the first.

Today the window connects to delete-event, window-state-event and realize, and it realizes itself up front so that hints and centring are in place before the first map. Nothing runs when the window is mapped again. As far as I understand the WebKitGTK view, it passes each key press to the page. When the page leaves the press unhandled, the view re-dispatches it through GTK and sets a mark on itself so that this second pass goes through. If a press is still on its way when the window hides, as the Alt of Alt+F4 can be on a slow machine, it comes back to a hidden window and is dropped. The mark stays set, so the next real key press is treated as the second pass and never reaches the page. A key release does not clear the mark.

I can't reach that internal mark from outside, so I'll clear it indirectly. I'll connect to map-event and, when the window is back on screen, send the view one synthetic key press of GDK_KEY_VoidSymbol with an empty string. It will carry send_event, the current time, the view's own GdkWindow and the default seat's keyboard as device, and I'll deliver it with gtk_widget_event. If the mark is stale, this press uses it up. If the mark is clear, the press reaches the page as a key that nothing there answers. A synthetic release would be simpler, but it wouldn't clear the mark. I'll use map-event rather than map so the GdkWindow exists. If the view has no window yet I'll return early, and I'll return FALSE so that normal map handling continues. The event needs its own reference to the window and must be freed afterwards.

The header needs the new static handler declared next to the others. A test should hide the window while a key press is in flight, show it again, and check that the next key press arrives in the page. It should also check that an ordinary show produces no visible key in the page.